The report core still carries a process-wide registry that maps each report to the dialog its window opens. It is a Qt widget concern, and it should no longer sit in the core. The core should describe reports and run them, and it should stay free of QDialog and QWidget.

The core keeps a function-local static QHash keyed by ReportDescriptor pointer. setWindow fills it and window reads it back, returning null when no factory was given. The header declares ReportWindowFactory as a pointer to a function taking AppContext& and QWidget* and returning QDialog*. Because of that alias it forward-declares QDialog and QWidget, even though its own comment says windows live above the core. So the dependency runs the wrong way: the window library has to push its factories down into the core when the reports window is made, and that hidden global state has to be set in the right order.

I'll drop the registry, the alias, both functions, the QHash include and the two Qt forward declarations. Reports will keep being described only by their descriptors. The mapping from report to window then belongs in the window library itself, probably as a lookup local to the reports window. Every caller of setWindow and window still needs a look and has to move over. The main check is that the core builds without the Qt widget declarations, and that each report still opens its own window from the reports window.